Exporting mapping objects reads the object rows and many rule tables in one go, but only once the exporter reaches that application. Until then the connection sits idle while other export work runs. Inside a snapshot those selects could already be running on the server while the exporter is busy elsewhere. I want a connection to accept reads that start early and are collected later. Inside a snapshot they must return exactly the snapshot's rows, even after other commits. Outside a snapshot they read whatever is current when collected. The behaviour must hold on every store backend, so the shared conformance suite needs a test for it.

Today a connection can open several recordsets together with OpenRecordsets, and the Postgres backend pipelines whole reads when it can. Nothing lets a caller hand over the selects early and pick up the recordsets later. The mapping export builds its queries inside OpenReads and opens them straight away. To start them earlier, I first need to pull query construction out of OpenReads, into a layout list and a query list. Then OpenReads can check whether reads started earlier match its queries exactly (Query gets equality for this) and take them. If nothing matching was started, or the count is wrong, it falls back to opening the queries itself.

On the connection I add StartReads, returning an object with the queries it was given and a Take that can be called once. The default implementation opens the recordsets only when Take is called, so every backend keeps working without changes. Postgres overrides this. When all queries are plain (no bound values), the session is in a snapshot, and exactly one batch is open, it declares the queries on a sibling session that shares the snapshot. The one-batch check is needed because only the snapshot's own transaction can export it, not a savepoint. If the declare step fails, the error has to surface on Take, not on StartReads. The test pins that down: a missing table fails when taken. OpenEach, used when pipelining is not possible, also reads side by side inside a snapshot, so the cursors can be read interleaved.

The conformance test needs to pin down several things:
- A snapshot is begun over 2500 rows. Another connection then inserts row 5000 and, after the reads start, deletes rows 2 and 2500. The reads started ahead must still see the original 2500 rows.
- A read through the same connection in between must still see 2500 rows.
- The four reads are consumed round-robin. Each must come out whole and in its own order: evens ascending, the count, top rows descending, and the first few ascending.
- `queries()` echoes the input, and a second Take returns nothing.
- After the batch commits, StartReads outside a snapshot must reflect a delete made before Take. The count over 2, 2500 and 5000 is zero.

I probably still need to check how the export caller starts these reads ahead of the other exports, and that sibling sessions are closed when a started read is never taken.